Sorting search results by the collation table is too slow on large archives. A search that returns tens of thousands of lines spends much of its wait keying and sorting them on a single processor core while the other cores sit idle. Large result sets should come back noticeably faster on machines with more than one core. The order must stay exactly as it is now, with lines that compare equal kept in their original list order, because users and tests depend on that. Small result sets should run no slower than they do today.

Today orderByTable builds a vector of Keyed entries, each holding a line's primary prefix and its index. It sorts them by the two prefix words and then by index. It then walks runs of equal prefixes and, where a run has more than one entry and is not already in order, stable-sorts it with table.compare on the whole lines, which it fetches through lines[index]. All of this runs on one thread. Computing the prefixes and comparing whole lines is the expensive part, and both grow with the number of lines, so a search over a big archive waits on a single core.

The work splits naturally. Keying a line and sorting a range touch only that range, the lines and the table, which are read and never written. So I am pulling the keying and the two-stage sort into keyAndSort, which works on an iterator range and a starting line index. Below a threshold, orderByTable calls it once over the whole vector, as before. From linesForTwoThreads (20000) lines up, it splits the lines at half. A std::jthread sorts the second half while the calling thread sorts the first, and the two sorted halves are then merged into a second vector. I am using a jthread inside its own block because leaving the block joins it, including when the first half throws. Under 20000 lines, starting a thread costs more than it saves. I am not reaching for a parallel std::sort execution policy, because the two-stage scheme (prefix sort, then fixing up runs) would not survive a generic parallel sort, and it would add a dependency on library support.

The merge has to reproduce the single-sort order exactly. In one sort, entries are ordered by prefix, and within equal prefixes by table.compare, with ties kept in list order. So the merge comparator compares prefixes first, then the result of table.compare, then the index. Every index in the first half is lower than every index in the second, and std::merge takes from the first range on ties anyway, so the index tiebreak mostly restates that. It still keeps the comparator a strict ordering that matches the sort. Prefix has to support operator<, and the operator has to order the same way as comparing element 0 and then element 1. If it is a std::array, that holds; I should check.

Because the merge compares entries across the two halves, it needs the line text without going back to the lines vector. So Keyed now carries a QByteArrayView of its line, and the run sort's less uses a.text and b.text directly. That also saves an index lookup per comparison. The vector is now built at full size and filled in place by keyAndSort, rather than with reserve and push_back, because the two threads each write their own half.

Concurrency rests on table.primaryPrefix and table.compare being truly read-only. If CollationTable keeps a lazily filled cache or any mutable state, two threads would race on it, so I need to look at its implementation before relying on this. The merge also briefly holds a second full copy of the keyed vector, which is acceptable at these sizes. An odd line count is fine: the second half simply gets one more entry.

Tests should sort the same input once below and once above 20000 lines and check that the order matches a plain single-threaded reference. The input should include many equal lines and lines with equal prefixes but different accents or case, and some of those should straddle the split point. That way the merge's tie handling and its agreement with the run sort both get exercised. A test with exactly 20000 lines, and one with an odd count, pin down the boundary.